Choosing an account set in the chooser and then pressing 按钮4 straight away can copy with the wrong codes. The unit code and account set number boxes are emptied as soon as a choice is made and filled only once the database answers, so a run that starts in that gap reads empty or stale codes. Separately, the lookup, the code lookup and the copies use the database name box exactly as typed, while log-in trims blanks around it, so a name with stray spaces is not the database that was opened. Both should behave consistently.

Right now ShowAccountSetCodes starts by clearing 编辑框6 and 编辑框7. It then builds the selection statement, reads the rows through ReadRows and, if a row matches, appends the unit code and account set number into the now-empty boxes. ReadRows folds every unhappy outcome into one nullopt: no connection, a failed query, a request overtaken by a newer one of its kind, and a window that is closing. So the boxes are blank from the moment of the choice until the database work finishes, and stay blank whenever that work does not run.

That blank stretch is the cause. The extraction reads the codes from those boxes, and a run started right after a choice can read them empty, or read the earlier choice's codes if it slips in before the clearing. In the actions code, the extraction's worker is made to wait for selections that have begun and not yet ended, but that wait only helps if a selection writes the boxes once, at the end, with the final answer. Clearing first and filling later leaves the intermediate state visible to anything that reads in between.

So I want the boxes to change exactly once, when the outcome is known. For that ReadRows has to tell "did not run" apart from "ran but failed". I return a small Read value carrying a ran flag and the optional rows. When ran is false, a newer choice will show its own codes or the window is going away, so the boxes are left as they are. When it ran, I set both boxes with SetText from the picked row, or to empty strings if the query failed or nothing matched. SetText rather than AppendText, because the boxes are no longer cleared first. When the statement cannot be built because the database name is unusable, I empty the boxes as well before reporting the problem in 编辑框8. Otherwise they would keep codes that no longer correspond to anything the user can run against. LookUpAccountSets only needs the rows: when they are absent it returns and leaves the list alone, as before.

I considered keeping nullopt and simply not clearing up front. But then a failed query would leave the previous choice's codes standing beside a new choice, which is worse than empty. Collapsing "overtaken" into "failed" would instead blank the boxes just before the newer request fills them, bringing back the window I am closing.

The second issue is the database name. Log-in stores TrimBlanks of 编辑框4 in the settings, but this file and the copy steps read the raw text. A name typed with surrounding blanks therefore opens one database and builds statements naming another, or fails the name check. A shared DatabaseName(window), declared in login.h and used by log-in, both chooser routines and the copy loop, keeps them in step. This file needs to include login.h for it.

Tests should pin down two things. A run started immediately after a second choice, while the database is held busy so that choice's code lookup queues, must filter every copy on the second choice's unit code and never the first's. And a database name typed with leading and trailing blanks must still list the account sets and fill the codes after log-in. It would also be worth checking that a failed selection query leaves both boxes empty rather than stale.